The feedback parser reads the `errno` of an answer carelessly. A huge value such as 4294967296.0 saturates to 2147483647, which looks like a genuine error number. Any `errno` that is not a whole number in 32-bit range (fractions, out-of-range integers or digit strings, other text, booleans, null) should come back as the failure value -1. Real codes must keep their own value, whether sent as a number or as digit text. Otherwise a malformed answer can pass for a real code or for success.

Today the parser turns some numbers that are too large into the nearest int: 4294967296.0 becomes 2147483647, a real-looking error code. The existing table already expects 0.5, 1e19 and -1 to give -1, so fractions and some out-of-range values are handled. Saturation is the odd one out. It quietly invents a neighbouring code instead of admitting the value is unreadable. The same concern shows up in the social error parsing, which now maps every unreadable code to a single failure code instead of clamping or truncating. There is also a shared rule that only a whole number that fits in int32 is a result code, with digit text accepted under strict parsing. I plan to have FeedbackParser read `errno` through that shared rule with -1 as the fallback, rather than patching its own clamping, so that all parsers agree.

The edge cases to pin down are both sides of 2^32, as an int64 and as text ("4294967296" and -4294967296LL), plus 0.5, "abc", true and null. All of these must give -1. "0" and "3004" sent as text must still read as 0 and 3004. The existing case for 4294967296.0 changes its expectation from 2147483647 to -1. The new test uses a "submit" action, and the parser must still return a reply rather than nothing for these answers.